The top-ten tests have grown into near-duplicate pairs. One test appends to an earlier day's file and another appends to a file whose last line is unfinished. One shows a zero amount and another shows hand-edited amounts coming back in shortest form. Each pair builds almost the same file and checks almost the same thing. The suite should check each behaviour once, in fewer and denser tests that are quicker to read. This matches the trimming going on in the players, database-file and race-day tests. Everything that matters for recording and showing the top ten must still be checked.

Today the top-ten tests cover appending and displaying in small separate cases. ResultsAreAddedToEarlierDays writes a well-terminated "Old,900\r\n" and checks the exact bytes after Ann is recorded. ResultsNeverRunIntoAnUnfinishedLastLine does the same with "Old,900" and no line end, and checks the lines instead of the bytes. The second case is the stricter one, because a properly terminated file is just the easy path of the same append. So I fold them into one test, ResultsAreAddedToEarlierDaysOnTheirOwnLines. It starts from the unfinished line and expects the lines "Old,900" and "Ann,397.5". I compare with readLines rather than readAll so the test does not depend on how the repair terminates the old line, only on the two records staying apart.

The display side has the same overlap. ZeroShowsWithoutALeadingDigit feeds clean amounts and checks the "      $.00 - Broke" rendering. HandEditedAmountsComeBackInShortestForm feeds " 0612.50" and "junk" with bare line feeds and checks both the rendering and the rewritten file. One file can carry all of it: "Broke,junk\nRich, 01234.50\n". The junk amount has to read as zero and render as "$.00". The padded, leading-zero amount has to render as "  $1234.50 - Rich". Showing the list has to rewrite the file in canonical form, best first, as "Rich,1234.5\r\nBroke,0\r\n". That one test pins zero formatting, tolerance of bad fields, sorting, bare-LF input and canonical CRLF output together.

Some checks I am letting go. WideAmountsAreNeverCut checked that "$12345678.50 - Whale" is not truncated to the column width. The second half of MissingOrBlankFileGivesAnEmptyList fed "\r\n  \r\n" and expected an empty list. Blank-line tolerance on input is probably exercised in the neighbouring players and past-performance tests that now deliberately include blank lines. Whether the top-ten reader's own blank-line handling and wide-amount formatting are still covered somewhere needs a look before I settle on dropping them. The remaining test is renamed MissingFileGivesAnEmptyList. It keeps both of its checks: an empty list, and the file being created empty.

I leave the untouched tests alone. FirstDayOfThreePlayersListsBestFirst, the eleven-entry and tie-at-tenth-place tests, and ReadsNoMoreThanItsTableHolds already each test one distinct thing. Merging them would only blur what a failure means.

The same consolidation runs through the sibling test files. The jockey round-trip test absorbs the fifteen-digit earnings check by using 1234567.3 directly. The players restart test absorbs blank lines, bare line feeds and a non-default start amount of 397.5. The race-day start test absorbs the state reset and the trimming of pastperformances.dat. I keep the style consistent: one test per behaviour, with the awkward input built into that test's fixture rather than split into a twin.

After the change, each merged test has to still fail for each reason its halves did. A lost line break, a leading digit before ".00", non-canonical rewrites or a wrong sort should each break a specific expectation. They should not be masked by an ASSERT earlier in the same test, so the size assert comes only where the indexing needs it.